On desktops where the viewer cannot drive the local keyboard LEDs or lock the pointer, such as Wayland or a platform without its own X server, input to the remote machine goes wrong. The user cannot see the remote Caps/Num/Scroll Lock state. Relative mouse mode drifts because the pointer is never locked. Characters from a virtual keyboard that have no physical key position cannot be typed remotely. The viewer should show the remote lock state, lock the pointer where the desktop allows it, and type such characters the way the remote layout produces them.

Today the H264Video window handles keyboard grab, LEDs and key positions itself. In relative mode it recovers movement from the cursor position in the label and never locks the pointer. I want this desktop-specific behaviour behind one object owned by the window, c_desktop_input, held in a unique_ptr. setupDesktopInput creates it in the constructor, and it is attached the first time the window is activated. On that first attach, if relative mode is on and the desktop cannot lock the pointer exactly, I show a notice that relative mode is approximate here.

The header needs forward declarations and new members: the desktop object, a lock indicator QLabel, m_characterKeys with a characterKey helper, lockPointerForRelativeMode, and an m_desktopAttached flag. The pointer is locked on enter, on mouse press (the chord may have freed it) and on gaining write privilege. It is unlocked on window deactivation and on losing privilege. The relative-mode wheel path stops moving the cursor while the pointer is locked. A character key is tried before positionUsage, and auto-repeat is skipped. The test should find the "lockIndicator" child, change the device LEDs, and check that its lockBits property and its bolded Caps text follow.